Several source files, including the latency-timer registry test fixture, have lines longer than the project's formatting column limit. The long lines are mostly Win32 calls with many arguments, long conditions and one-line if/else chains. Running the formatter over the tree reflows them, so the checked-in code doesn't match formatter output. Bring these files into line with the configured style without changing any behavior, so format checks pass and future diffs stay clean.

In the test fixture, the helper that creates a fake FTDI device key writes PortName and an optional LatencyTimer with RegSetValueExA calls that run past the column limit. The Latency helper builds the "Device Parameters" path inline in the RegGetValueA call, and that line is too long as well. The same kind of overflow shows up in the enumeration code, the dialog and accelerator code, and the registry string helpers. I'll rewrap everything the way the formatter would: break at argument boundaries, put the single-statement bodies of if/else chains on their own lines, and split long boolean conditions at the && or after the comparison operator.

This is purely cosmetic. Every call keeps the same arguments in the same order. The string concatenation for the path doesn't change, and sizeof *latency and strlen(port) + 1 stay exactly as they are. I won't hand-wrap differently from the tool, or the next format run would undo it. No new test is needed. The existing latency tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.